Cancelling the person picker currently sets a cancel flag shared by the whole program. A flag left set by one window can stop or drop work in another, such as a candidate search or a box the user leaves. Cancel should affect only the picker where it was pressed.

Today the PersonPicker uses the program-wide CancelFlag. load() clears it. cancelPicker() sets it. activate() checks it and then clears it. The goOn callback that fillConnectList passes to CollectConnectCandidates stops the search once the flag is set. Because the flag is global, a Cancel in the picker can stay visible to other code, and a stale value from elsewhere could stop the picker's own search. Other windows already keep their own flags, such as the editor's m_cancelling, for this reason. I'll give the picker its own member, m_cancelled, defaulting to false, and a read-only cancelled() accessor so callers can ask after the fact. The goOn lambda then needs to capture this.

Edge cases: the flag must be reset at the start of load(), and activate() must still run cancelPicker() and reset the flag when it finds Cancel set. Since cancelPicker() sets the flag again, activate() has to clear it afterwards. Any remaining readers of CancelFlag that relied on the picker setting it need a look. A test should check that Cancel during the connect search stops collection at the next record, and that a reload clears cancelled().